Removing an app's leftovers breaks when a leftover's path is not valid UTF-8. The user picks the leftover by the text shown, where bad bytes appear as U+FFFD. Today the uninstall can fail to match that text to the real folder, or it can act on a different folder that really is named with U+FFFD. The shown text should lead to the real folder's exact bytes. When two found leftovers show the same text, the uninstall should refuse rather than guess.

Right now run_uninstall calls find_leftovers and matches each chosen path by path_key against Leftover::path. It then deletes that path. But Leftover::path is lossy_text(candidate), the shown form. For a folder named "r\xff", the text holds U+FFFD where the real name holds the raw byte. So the delete goes to the shown spelling, not the real folder. That spelling can be a separate folder, one really named with U+FFFD, which has nothing to do with this leftover. The cause is that the real bytes are dropped once find_leftovers builds its list. I'll keep the candidate string next to the shown Leftover in a small pair. find_leftover_paths returns those pairs, and find_leftovers becomes a thin wrapper that strips them, so its current callers see no change. I could instead put a raw-path field on Leftover itself. But Leftover is the shown shape, so a separate pairing keeps it clean.

Matching still runs on path_key of the shown text, and targets take real_path. Two found leftovers can show the same text when their raw paths differ only in non-UTF-8 bytes. In that case the choice is ambiguous, so the loop returns foreignLeftover as soon as a second match appears, before anything is deleted. The test has two parts. In the first, choosing the U+FFFD text with base "r\xff" deletes the real folder and leaves the look-alike "keep" file alone. In the second, with bases "r\xff" and "r\xfe" both present, the uninstall fails with "that leftover does not belong to this app" and both folders survive.